Cleaning up a V-curve's points fails with a runtime subscript error (error 9) when the points have no scatter. This happens with an exact V or an exact hyperbola, whose curvatures stop differing after a few trial removals. In that case, removing outliers should finish without error. It should keep the end points and return at least three good points, and every input point should end up either good or listed as bad. Synthetic or very clean data must not abort the focusing run.

RemoveDeviantPoint looks for the interior point whose curvature lies farthest from the mean. If none deviates, it falls back to maxDeviationIndex, the index carried over from the previous trial. Each trial works on a set one point smaller than the one before. So once the curvatures stop differing, the carried index can sit one past the end of the current set. Right now the code raises vb::kErrSubscript when `at >= points.size()`, and RemoveBadPoints then surfaces that as error 9. That is what happens for points without scatter.

I could stop the trial loop early or reset the index to some interior point. But the header already says that with no deviation, the previous choice goes. The simplest extension of that rule is to clamp: when maxDeviationIndex is at or past points.size(), set it to points.size() - 1 and remove the last point. Because the index is passed by reference, the caller sees the clamped value, and later trials stay in range. Removing the last point of a trial set does not touch the caller's real end points, since RemoveBadPoints never judges those. I'll update the header comment to describe the past-the-end case. The fewer-than-three passthrough with index 0 stays as it is.

I need two tests. The first is a direct one: four collinear points with index 4 should give back index 3, remove position 30, and leave {0, 10, 20}. The second runs RemoveBadPoints on exact curves: a V of 7, a V of 11 and a hyperbola of 11. For each it checks that the error number is 0 and that at least three points remain. It also checks that the first and last positions are preserved and that good plus bad equals the input count. I'll need `<cmath>` for fabs and hypot.